The server program can only be built and run on POSIX systems. It waits for SIGINT or SIGTERM through a POSIX signal set, stamps its log with `localtime_r`, and prints the installer code's file path in a way that is wrong where paths are wide strings. We want the same server to build and behave alike on Windows too. It should stop cleanly when asked, log local-time stamps in the same format, and print the installer code message correctly. This matters because the simulator and bridge are being made portable in the same way.

Today `serve` calls `blockStopSignals()` to get a `sigset_t`, starts the device, the change feed and the HTTP thread, and then blocks in `sigwait` until a stop signal arrives. `log` builds its stamp with `localtime_r` into a local `std::tm`. `installerCode` passes `file.c_str()` to `printf` under `%s`. That only works while `std::filesystem::path` holds narrow chars; on Windows it yields `wchar_t*` and the format no longer matches. The `<csignal>` include exists only to support the signal wait.

The simulator and the bridge are moving to a shared `StopSignals` object in the same header. The simulator uses its `waitFor` with a one-second tick, and the bridge hands `event()` to its server. I'll use the same object here and call `stop.wait()` instead of writing a Windows console handler into this file. That way all three programs stop the same way, and the platform details stay in one place. `StopSignals` is still constructed first thing in `serve`, before any thread starts. I expect that is what keeps the POSIX signal mask inherited by the HTTP and worker threads, so the ordering has to stay. For the time stamp I'll add a small `localTime` helper in `platform/LocalTime.h` that returns a `std::tm` by value, hiding `localtime_r` versus `localtime_s`. The `strftime` format stays "%Y-%m-%d %H:%M:%S". Printing `file.string().c_str()` gives a narrow string on both platforms. A name that does not convert cleanly on Windows probably needs a look, but it is no worse than today.

Nothing after the wait changes: the shutdown comment and the timeout that follows are untouched. A test should pin down that the server still ends on a stop request, that the log prefix keeps its format, and that the installer code message names the file path correctly.